When several launchers at the tool path start at the same moment, the resident ExifTool engine should serve each of them in turn. Every launcher should exit with status 0 and produce its copy, and each should count as exactly one command. Commands that wait in the queue must not be lost or failed just because the ExifTool process that ran the previous command has gone away.

Right now `finishCommand` calls `runNextCommand` directly. `runNextCommand` starts a new `StayOpenTool` only when `m_tool` is null, and `onToolEnded` deletes whatever `m_tool` points to. Trouble comes when ExifTool answers and dies at once, because Qt can report both in one go. The executed reply is handled first and starts the next queued command on the tool that is ending. The end report then arrives and probably fails that command as mid-command. I will queue `runNextCommand` so that it runs only after the end has been reported. `runNextCommand` will also replace a tool that `hasEnded()`, not only a missing one.

Queuing alone is not enough, because the ended tool still emits `ended` later. By then `m_tool` may already point at its replacement, and the current handler would delete the new tool and null `m_tool`. So `onToolEnded` will take the tool from `sender()` and always `deleteLater` it, but return early when that tool is no longer `m_tool`. At that point it has no command of its own left. The test starts three launchers together on copied corpus files and waits up to 60000 ms for each of them. It then checks that each exits with code 0, that each output exists, and that `commandsRun()` rose by exactly three.